The colon and hash token values are defined privately inside the listing/spacing code, not alongside the other token constants in the shared tokenizer header. Other code that needs them must redefine the raw bytes, which risks the values drifting apart. All token values should live in one shared place.

The header already declares the shared token byte values, such as kTokComma at 0xB3, kTokEquals at 0xBE and kTokUsing at 0xED, in the utokenize namespace. The file that decides blanks around pieces of a listing does `using namespace utokenize`, but it also defines its own kTokColon as 0xB5 and kTokHash as 0xFD in an anonymous namespace. That works, but it is a second source of truth. Anyone else who needs colon or hash would copy the bytes again. I'm moving both constants into the header, placed by value order next to the others, and dropping the local copies. Keeping local copies beside the header versions would make the names clash or hide the header ones.

The values stay 0xB5 and 0xFD, so the listing code's behaviour should not change. I still need to check that nothing else in the project defines either name, since that would now clash. A test should pin the two values and confirm that the listing spacing output around colon and hash is unchanged.